A long press or middle click on the page view should drop a note pin only when it makes sense. With notes mode off, the view should keep the gesture. A press that lands on no page should do nothing. When text selection is on, a press on PDF text should select rather than pin. With selection off, a press should pin even on text. Separately, highlighting a note's number should mark one number at a time and clear itself after a short while.

I want the pin-placement decision to be a small pure function over three inputs. The inputs are whether notes mode is on, whether text selection is on, and the view's hit test: page number, stored x and y, and whether the press fell on unselected text. That way the rules can be checked without building a widget. The rules: no pin when notes mode is off, when there is no hit, or when the page number is below 1. Also no pin when selection is on and the press is on text. Otherwise the result is a Marker at the hit's page and coordinates. The view's press handling probably still needs to call this instead of deciding inline; I need to check that.

The test is a table of cases sharing one hit on page 2 at (100, 200), once on text and once beside it. It pins each row, including the less obvious one where selection is off and a press on text still pins. When a pin is returned, the test checks that it equals the expected Marker exactly, so the coordinates are carried through unchanged.

For the highlight I want a QObject with a configurable duration that defaults to 1600 ms. It holds the current number and emits a change signal. A new highlight replaces the old one and restarts its timer, so the earlier one never fires its own end. The test uses 40 ms, highlights 3 and then 7, and checks that 7 is current. It then waits until the number clears and expects exactly three change signals: two highlights and one end. It needs the Qt app, the existing wait helper and the new header, which is included next to the plan header.